When a drawing is printed at a chosen scale and it does not fit on the page, the part that reaches past the page is silently lost. The user should be told that the drawing was cut off at this scale, so they can pick another scale or paper size.

Today CDrawingFiles::Print sets up the printer, asks through either the injected m_fnPrintDialog or CDrawingPrint::Ask, and then calls CDrawingPrint::PrintOn with printer, database and visible only. The scale the user picked in the dialog is probably not passed on this path, and the print routine has no way to report clipping. So an oversized drawing prints clipped and Print still returns true with no message. The PDF path already seems able to report clipping, since its test checks WasCutOff, so I want the printer path to match.

I will pass a CPaperScale to PrintOn, taken from CDrawingPrint::ChosenScale when the real dialog ran. When the injected m_fnPrintDialog is used, I pass a default CPaperScale, because the stub never sets a chosen scale. I also pass a cutOff out-flag. When cutOff is set, I show an error but still return true, because the page did print. The unavailable-printer failure keeps its message and returns false. I still need to look at PrintOn's other callers. Tests should check that a drawing too large for the page sets cutOff, that one which fits does not, and that the printout is clipped rather than shrunk.